Table verification checks index key sizes with its own loop, which checks less than the index file's open and re-read. It should refuse the same corrupt index headers, for example an index naming fields the table lacks, so the two checks cannot drift apart.

Today TDataTable::Verify calls indexFile_->Verify() and then walks the header's definitions from slot 0 through SecondaryIndexCount. For each definition with fields, it compares KeySize against IndexKeySize and raises RUDIRA_HEADERCORRUPT on a mismatch. The index file already has a helper, KeySizesFitFields, used when opening and re-reading another process's header. By its comment it also checks that each index names fields of the table, and its loop stops at kMaxSecondaryIndexes as well as at the count. Verify's copy lacks both of those checks. The helper sits in an anonymous namespace, which is probably why the logic was copied.

Rather than patch the copy, I will declare the helper in the index file header, remove the anonymous namespace, and call it from Verify. That way there is one rule. I keep the guard that skips the check when the table has no fields. Verify then no longer needs storage/index_key.h directly. A test should build headers with a wrong KeySize and with an index naming an absent field, and expect Verify to raise RUDIRA_HEADERCORRUPT for each. A valid header should still verify cleanly.